The recording primitive is awkward to use for checking what a draw actually covered. It keeps only a draw counter, a flat vertex list and the last transform. When no vertex count is given, writes are unbounded. Its vertex type is nested inside the class, so anything else that needs the same vertices has to reach into it. The GL renderer needs that: it should draw effect primitives (position, packed colour and one texture pair) in the scene, as the game does, and not only show text overlays. Tests should be able to see each draw's range, used count, transform and vertices.

Today RecordingPrimitive logs each call and keeps a nested Vertex with a position array, then u and v, then the colour. Beside that it keeps vertexCapacity, writesPastCapacity, usedCount (starting at 0), a bare int draws, a shared_ptr stream and an onDraw callback that takes a mutable reference. Every Draw only logs the call, bumps the counter and fires the callback. Afterwards there is no record of which range a given draw covered, which count was in force, or what transform it used. Capacity is only enforced when SetVertexCount gave one, so without it the list grows without limit.

The GL renderer wants to queue effect primitives for drawing in the scene and the rest as overlays. For that it needs the vertices in a type it can name on its own: its Overlay and a new per-draw struct both hold them. So I am lifting the vertex out as PrimitiveVertex at namespace scope. I am ordering it x, y, z, then colour, then u and v, matching the 0x142 layout of position, packed colour and one texture pair. Tests that read position[0] become .x and so on. I am also adding PrimitiveDraw, holding first, count, pass, the used count at the time of the draw (-1 if none was given), a copy of the transform and a copy of the vertices it covers. Draw appends one of these to a draws vector, and the old counter becomes drawCount. I could have kept the counter and let the renderer snapshot everything in its callback. But then tests of text and effects would have no way to look at earlier draws, and the copy belongs with the recorder.

For capacity, I take SetVertexCount's count when it is given. Otherwise I take four vertices per primitive for kind 7 (quads) and one per count for other kinds, so there is always a bound. Writes past it are counted in badWrites rather than stored. used starts at -1 so a test can tell "never set" from zero. The callback becomes drawSink and takes a const reference, since a listener should only read. QueueOverlay changes to const to match.

The stream moves from a shared_ptr to a unique_ptr behind Buffer(). That is why the constructor and destructor move out of line: RecordingVertexBuffer is only forward-declared at this point, so its forward declaration moves to the top. Copying is deleted because the owned buffer must not be shared.

A record switch lets a primitive serve as a plain array when something only measures what gets written into it. With it off, SetVertexUV and Draw skip the log line and the per-draw copy. Per-vertex logging and growth go into two noinline helpers, probably so the write path stays small. Copying vertices per draw costs memory with many draws, which is another reason for the switch.

Other code that still uses usedCount, writesPastCapacity, vertexCapacity, onDraw, stream or the nested Vertex needs a look. The text tests already move to the new names. Tests should pin down the following:
- used stays -1 without SetVertexCountUsed.
- A kind-7 primitive without SetVertexCount gets four vertices per primitive.
- Writes at and past capacity bump badWrites and leave the array's size at capacity.
- Each draw record carries its arguments, the used count and a copy of the transform and covered vertices.
- With recording off, no log line or record appears for SetVertexUV or Draw.